The failure messages for editing sprite containers inside an archive are assembled by hand at every failure point: English text glued to a quoted entry name, with any inner cause appended after a colon or semicolon. The wording drifts between files, the same meaning (out of memory, entry not found) is spelled separately in each place, and the messages cannot be reviewed or reworded in one spot. Every failure reason from these editing paths should come from one shared, consistent set of reasons, carrying the entry name and any underlying cause, without changing when editing fails.

Today every failure in the sprite editing paths builds its own string. A small helper in the anonymous namespace, `Quoted`, turns a UTF-16 name into UTF-8 and wraps it in double quotes. `EditableImg`, `ReadEntryBytes`, `RebuildImg` and `PatchImg` each concatenate English fragments around it and hand the result to `Fail`. Where there is an inner cause, such as the `why` that `BuildImgContainer` fills, it is tacked on after ": ". `PatchImg` goes further: the "cannot be written" text gets an optional ", and what was written cannot be undone" tail depending on `undone`. `EditableFrames` passes the bare noun "frame" into `IndexSet::Assign` so that the index set can word its own complaint.

The trouble is that the wording of a reason lives at the call site, in this file and in the picture import, archive install and picture export code alike. "out of memory" is written out more than once across those files, and sentence shapes differ from place to place. Nothing enforces consistency, and changing how a reason reads means hunting through every file. I want each reason to be a named entry in one catalogue, with the call site supplying only the values: an entry path, frame dimensions, a frame number, or a nested reason.

So each call becomes `Fail(Reason(reasons::kSomething, ...))`, with the entry name passed as its UTF-16 view rather than pre-quoted. The quoting then belongs to the catalogue, and `Quoted` can go. Inner causes are passed wrapped as `NestedReason{why}` so the catalogue decides how a cause is joined rather than each caller appending ": ". The alternative the code already hints at, keeping `Quoted` and just moving the string literals into constants, would still leave the concatenation, and the "undo" suffix, scattered at call sites, so I prefer real reason identifiers. For the noun handed to `IndexSet::Assign` I use `IndexSet::Of::kFrames` instead of the string "frame", so the index set can choose its wording from the same place. Every other caller of `Assign` probably needs the same switch and still needs a look.

A few details need care. The write failure in `PatchImg` keeps its two outcomes but as two distinct reasons, chosen by `undone`, rather than one sentence with an appended clause. The `changed` message is built once before the shared-data branch and reused on mismatch; it stays a `std::string`, so `Reason` has to yield something that converts to one. Reading a sprite container in place and reading the entry bytes are different failures and keep separate reasons. `StoreImg`'s "no longer in the archive" takes no name, and out of memory becomes the shared reason that the import code also uses. Once `Quoted` is gone the anonymous namespace is empty; I leave it as is for now.

Beyond this file, the same move applies to picture import (missing picture, too large with width and height, not a PNG with a nested cause, cropping, compression, links in a circle with an ordinal frame number), to archive installation where reasons chain a reopen or restore failure onto an earlier reason, and to picture export. Each of those files includes the new reasons header.

Tests should pin down that every failure path here still fails exactly when it did and leaves `LastError` carrying a reason that names the right entry, including names with non-ASCII characters, that the rebuild failure still carries the inner cause, that the undone and not-undone write failures read differently, and that a frame list out of range still reports frames through the index set.